The commissioning results table becomes unreadable once the further test items (polarity, the insulation readings, test voltage, earth continuity) are shown. With seventeen columns and long unit-bearing headings, the findings column is squeezed so narrow that its text wraps and rows grow very tall. The findings should stay comfortably wide. The table should scroll sideways rather than crush them. Headings should also take less width so more of the table fits on screen.

Right now Show calls resizeColumnsToContents and then sets kColFindings to QHeaderView::Stretch. Stretch only hands over whatever width is left. When the further columns are visible, little or nothing is left, so resizeRowsToContents makes each row as tall as the wrapped findings. The widths come mostly from the headings, not the figures, because each heading carries its unit after " [". So in the constructor I put the unit on its own line by replacing " [" with "\n[" in every heading label, Commission and further items alike, before setHorizontalHeaderLabels.

For the findings I keep Stretch only when it would really get room. After sizing to contents, I add up the section sizes of the other visible columns and skip hidden ones, because the further columns are hidden when not in use. If the viewport width minus that sum is at least a floor (320 px), Stretch stays. Otherwise the column becomes Interactive at the floor width, and the table scrolls horizontally. I don't use a minimum section size, because that applies to every section. Show sets the mode again on each call, so a narrower document can go back to Stretch. One edge case: the check uses the viewport width at Show time and does not re-check on later window resizes. The fixed-width text report's polarity width probably needs to change from 8 to 9 so "reversed!" fits. A test should pin both branches: Stretch with few visible columns, and Interactive at 320 when the others fill the viewport.